The transfer tests include a check of how often the copy engine repaints its progress box during a large copy. It copies a 150 MiB file, measures wall-clock gaps between frames, and then sleeps and pumps messages until a held frame appears. That makes the suite slow and ties its result to scheduler timing rather than to behaviour the tests can control. I want this timing check gone from the transfer tests, so they stay quick and deterministic. The cancellation and failure checks that share the same painting window must keep working unchanged.

Right now the window procedure `cancellingPaint` does two jobs. It validates the paint and sets `cancelRequested` when the frame count since `publishBase` reaches `cancelAt`, which is what the cancellation tests need. It also pushes a `Paint` record, a `steady_clock` timestamp plus `copyProgress.itemPercent`, into a global `paints` vector. Only `ALargeFileRepaintsByPercentAndTime` reads that vector. It sizes a sparse 150 MiB source, copies it with `copyFileChunked`, and asserts at most 103 frames. It asserts that consecutive frames are at least 16 ms apart, and that two `publishProgressNow` calls each paint. It then sets the item percent to 7, calls `publishProgress`, and loops up to 100 times with `Sleep(20)` and `pumpMessages()` until the last painted percent is 7.

The problem is that this test measures time, not logic. Every assertion about gaps depends on the real clock. The copy itself is a large I/O job. The final loop can wait up to about two seconds by design. None of that belongs in a suite I want to run often. I could make it deterministic by giving the engine an injectable clock. That would mean reshaping the repaint throttle just to serve a test, and I'd rather not do that here. I'm dropping the test. Whether the percent-and-time throttle is covered anywhere else still needs a look.

With the test gone, the `Paint` struct, the `paints` vector and the `push_back` in `cancellingPaint` have no reader, so they go too. The `<chrono>` and `<vector>` includes then look unused, though I should confirm no other code in the file still needs them before dropping them. `publishBase` and `cancelAt` stay, because the cancel-on-frame-N logic is what the remaining tests drive. The comment above the procedure should describe only the repaints and the cancel, no longer the recording. The other test files are being trimmed and regrouped at the same time, but that doesn't change anything here.

To verify, the file should compile without the two includes. The cancellation tests should still cancel on the intended frame, since the counter comparison is untouched. `EveryFailingFileCallKeepsThePromise` should behave exactly as before. Nothing left in the file should wait on wall-clock time.